Restoring a backup that this program made itself can fail. A world with sparse or empty files compresses to almost nothing, so the whole backup expands far past the allowed "100 times the packed size" limit and is refused as a malicious zip. Any world with such files then cannot be restored. Restores should accept these backups and still refuse bad entries, sizes the data cannot hold, and totals that exceed the free space. A sparse file should come back sparse, so it takes its real size on disk. A backslash should count as a folder separator only in archives made on DOS or Windows.

Today `unzipTo` walks every entry before it writes anything. It rejects absolute names and symbolic links, cleans each name into a path under the destination with `EntryPath`, skips entries outside the worlds, and checks each declared size with `PlausibleSize`. It adds up the declared sizes and the compressed sizes. Once the total passes `kRatioFloor` (64 MiB), it refuses the archive if the total is more than `kMaxRatio` (100) times the packed bytes. After that it checks the total against the free space and hands the `Planned` list to `ExtractAll`.

The ratio test is what breaks restores. A world's empty or sparse files deflate to almost nothing and can expand a thousand times, so the program's own backups trip a check meant for hostile zips. Raising the limit only moves the point of failure, because no fixed ratio holds for runs of zeros. I will drop the ratio entirely and rely on the bounds that actually protect the disk. The declared total must fit the free space, `PlausibleSize` keeps each declared size bounded by the archive's own size, and `ExtractEntry` already stops when an entry produces more than it declares. With those three checks, expansion says nothing useful. I will update the header comment and the fuzzer's invariant so neither mentions a bomb refusal any more.

Restoring such a world densely would still cost its full length on disk, so I want holes back. In `ExtractEntry`, I will test each chunk `fread` returns, and if it is all zeros I skip the write and only advance the offset. Non-zero chunks go through `pwrite` at their own offset instead of `write`, so a skipped chunk leaves a hole. The zero test compares the buffer with itself shifted by one byte, and it is false for an empty chunk. If the last chunk was a hole, the file would end short, so I `ftruncate` it to the bytes counted. An empty entry never reaches that path and stays an empty file from `O_TRUNC`. The free-space check still uses the declared total, so a sparse file whose length exceeds free space is still refused. I accept that for now.

The per-entry checks are about to grow. Backslashes should separate folders only in entries made on DOS or Windows, and when two entries share a path, the last one wins. Those rules belong in a planner of their own that can be tested apart from extraction. I will move `Absolute`, `SymbolicLink`, `EntryPath`, `UnderWorld` and the `Planned` struct into a planning unit. That unit returns the files, the declared total and the skipped count, and `unzipTo` keeps only the free-space check and the extraction. `ExtractAll` and `ExtractEntry` take the planner's file type instead of `Planned`.

Tests need changes to match. `MakeZip` needs a host parameter that sets the external attributes, because a backslash name now behaves differently depending on where the archive was made. The escape test should cover `..\evil` from DOS and `world\..\..\evil` from NTFS. The worlds test that relies on `world\region\r.mca` landing in a folder should build its zip as DOS. The fuzzer should pick a host, and it should treat a leading backslash as absolute only for DOS entries.

New tests should pin down the following. A backup made mostly of zeros, expanding well past 100 times, restores. A file with a zero run in the middle and one that ends in zeros both come back with the right length and the same bytes. A large zero file takes fewer blocks than its length. The existing refusals, for escapes, links, implausible sizes and too little space, still leave nothing written.